A bitmap whose info header claims a size of 39 bytes, one short of the standard 40-byte header, is not covered. Such a file must be refused like other malformed headers, both when a bitmap file is loaded and when a DIB section is created, rather than read as if it were a full header.

The outcomes table already lists malformed header sizes that must be refused: "header-size-beyond-data" and "header-size-12". Each row gives a name, the expected result (false means refused) and the width and height, here 4 by 3. A size of 39 sits between those cases. It is smaller than the standard header, so the fields that follow it are partly missing. It is also not 12, so a loader that only tests for 12 or for "too large" could still accept it. I probably need to confirm that the loader rejects any size below the standard one other than the sizes it supports on purpose, and does not read past a short header.

I am adding a "header-size-39" row that expects refusal, with the same 4 by 3 dimensions as its neighbours, so only the header size differs. The blit test's RefusedCallsLeaveNoTrace list needs the same case, a 39-byte header that otherwise looks valid at 24 bits with BI_RGB, so that CreateDIBSection refuses it and leaves no trace. If either check currently accepts 39, it needs tightening so the two paths agree.